Resetting a tank's reference or test discards data, and deciding whether to confirm first is too coarse. When only samples from a run that was cut short would go, no question should appear. When Reset would throw away a classified reference or a judged test result, the user should be asked first, and the question should name what is lost. That means the reference's status word, whether the test and its result go with it, and the result word (GOOD, INPUT-FAILED and so on). Otherwise a verdict can vanish silently.

I want the wording of each Reset question to depend only on the tank, so I can build it in two free functions of a CTankInfo next to the session code. The dialog then shows a question only if the returned string is non-empty. For the reference: with no reference samples there is nothing to ask. The status word comes from the string table at kIdsStatusOk plus m_nReferenceStatus when the status is at least kStatusOk, and kIdsIncomplete otherwise. If tank.HasTest() holds, the question covers the reference and the test together, because resetting the reference drops the test judged against it. Without a test, an unclassified reference gives no question. For the test: ask only when there are test samples and ResultWordId gives a word, so kResultNone stays silent.

Keeping this out of the dialog code and in plain functions lets me test it without any UI. A single table-driven test covers the cases side by side. The edge cases matter. A reference cut short at 4 samples with no status asks nothing. A classified LOW reference mentions "classified LOW". A test cut short at 5 samples with no result still makes the reference question mention the test, but gives no test question. INPUT-FAILED counts as a result to protect, just as GOOD does.

The test checks two things for each case: whether each string is empty, and that it contains a short fragment such as "(OK) and the test and result" or "result, GOOD". I chose fragments over full sentences so that small wording changes in the string table don't break it. An empty expected fragment passes the find check trivially, so the emptiness assertion carries those cases. The string resources kIdsResetReference, kIdsResetReferenceAndTest and kIdsResetTest still need a look to make sure they hold those fragments.